The Windows console tests are split into two cases, one for clearing a large screen buffer and one for drawing, key reading and restoring. Both depend on the same process-wide console state: the standard output handle, the input mode and the cursor. Splitting them leaves that shared state across a test boundary and spreads out the setup. I want one test that covers clearing, drawing, key codes, the Ctrl+C read and the prompt position in a fixed order. A failure at the end should report the key codes, the input mode and the final cursor in a single message. The helpers should also be shorter.

Right now there are two tests. ClearsTheWholeBuffer creates a 120 x 300 screen buffer filled with 'x' in attribute 0x1F and sets its current attribute to 0x2E. It points standard output at that buffer, calls screen_clear and an out-of-range screen_goto, checks every cell, then puts the handle back. DrawsReadsKeysAndLeavesThePromptBelowTheScreen opens CONIN$, sets the processed, line and echo mode, draws INITIALISATION, and queues three key records built by the key helper. It reads four codes, then starts a thread that waits until processed input is switched off and types Ctrl+C. Finally it checks the codes plus the restored mode in one expectation and the prompt row in another.

The problem is that both tests work on global console state. One swaps the process's standard output handle, and the other relies on that handle and on the input mode. Whether the second test behaves correctly probably depends on what the first leaves behind and on the order the runner picks. I have not checked whether console_open or screen_clear caches a handle; that still needs a look. Putting the two into a single test makes the sequence explicit: clear on the big buffer, restore the real screen handle, then go on to the input part. The comment above the test then has to describe both halves.

The helpers can shrink. The key helper only builds an INPUT_RECORD, and every caller then writes that record with WriteConsoleInputA using some spare DWORD as the written count. The old loop even borrowed mode for this. I want a type helper that takes the input handle, builds the record and writes it, with the state defaulting to 0. Then 'a', Escape and the enhanced Page Down are three plain calls, and the typist thread's Ctrl+C is one call too. In cells I can drop the separate read counter and pass count itself as the out-parameter. After the first read, count holds the number of characters actually read, so the attribute read and the comparison loop cover only those cells. If fewer cells come back than requested, the cells never read are not flagged '?' just because their attribute slot stayed 0. For the prompt check, which asks for 0 cells, this makes no difference.

The big buffer no longer needs share flags, because only this process touches it through the returned handle. The input mode can be set as the literal 7 with a note naming the three flags, which removes a named constant that is used once. After the typist joins, I can reuse done to hold the mode read back, rather than keeping yet another DWORD.

For the assertions, I want to check everything at the end in one comparison: the codes, the restored mode, and the cells call at row 27 after console_restore. That should equal "97,27,224,81,3 mode 7|0,27". One message then shows all three facts together. It also means the mode is read before screen_goto and console_restore, and the cursor after, which matches what each part is about. The ASSERT that the console mode can be set stays, with its "these tests need a console" message, so running without a console still fails early and clearly.

The test must still pin down four things. Clearing wipes all 36,000 cells to spaces in the buffer's current attribute, and the cursor ends at 0,0. A goto outside the buffer is ignored. Ctrl+C arriving while a read has processed input switched off comes back as 3. The mode returns to 7 after the reads, and the prompt lands on row 27 column 0 after restore following a goto to row 26.